When a shader reads one element of a sampler array that sits inside a global structure, such as g.s[1], reflection should report that member from its first register and with all of its registers. Otherwise the reported layout depends on which element happens to be read.

The grouping code records each structure member that is read. For each one it keeps the member's place and its registers up to the last element read, computed as element + width - memberPlace. For g.s[1] in a structure whose first member is a lone sampler, that covers s1 and s2 but stops short of s3. The member's size therefore follows which element the stage happens to read, not the array's declared size. I want each recorded member to also carry all of its registers. structMemberPlace already knows the member's extent, so I have it hand that back through an optional out-parameter, memberRegisters, which defaults to 1. Both recording sites, for a new group and for an existing one, store it as a fourth tuple field. The later listing code then reports the whole array.

The other test table gains a case expecting g.s as a sampler at register 1 with count 3, and samp at 4. In this file I add SamplerArrayMemberReadAtOne. It reads only element 1 of g.s next to a texture and expects the listing {"g.s", 1, 0} and {"t", 0, 12}. That pins the member being named by its array stem and starting at register 1, not at the element read. I also need to check that reading element 0 or the last element still produces the same listing.